Several test sources have drifted from the project's formatting style. Lines run past the column limit, mostly assertions that wrap a lambda inside a macro call, plus one long range-for over an initialiser list. Trailing comments sit two spaces after the code instead of one. Other files show the same drift, including a PNG reader test, a file-container header and an accessibility test. I want these files brought in line with the formatter so that diffs stay small and reviews stay readable. No test may gain, lose or change anything it checks.

The draw-primitive tests compare each primitive against a model. `fillArea`, `drawLineH`, `drawLineV` and `drawRectangle` are each checked with an `EXPECT_TRUE(showAs(pixelsOf(dc), modelPaint(background, c, lambda)))` followed by a streamed label. The lambda starts on the same line as the call, so that first line is very long. Its body is indented to an ad hoc column. The `<< "fillArea"` label hangs after the closing parentheses. The `count` helper in `DocumentedExamples` packs a nested `count_if` and its lambda onto one line. `SetSizeBoundsAndStorage` loops over five refused sizes in a single long `for (auto [w, h] : {...})`. Throughout the file, trailing comments use two spaces before `//`.

None of this is a bug. It is drift from the formatter's configured style, which probably wants one space before trailing comments and a fixed column limit. The same drift appears in the neighbouring files. A tRNS test has aggregate initialisers for `tCase` on one line. A container header has a one-line `recordSize()` and an oddly wrapped `findEntry` declaration. An accessibility fixture has a role table and an `EXPECT_EQ` over concatenated string literals. Fixing it by hand, file by file, would just reintroduce inconsistency. So I run the project's formatter over the affected sources and accept its output as it is.

The output follows a few layouts. For the model assertions, `background, c,` stays on the first line and the lambda moves to its own line, aligned under `modelPaint`'s arguments. The long `std::min<std::int64_t>(...)` initialisers in the rectangle predicate break after `=`. The streamed message goes onto a continuation line. The `count` lambda gets a braced multi-line body. The refused-size list in the range-for puts one element per line under the opening brace. Trailing comments drop to one space. Where two consecutive comments sit on neighbouring lines, as in `BlendMaskFollowsTheGlyphRuleAndClips`, they align to a shared column. In the other files, the results are similar: the `tCase` initialisers wrap one member per line or split after the opening brace, `recordSize()` becomes a braced body, and the role strings are laid out in aligned columns.

The main risk with a formatting pass is a change in meaning, so I check the places where layout touches syntax. The braced list in the range-for must still deduce `std::pair<int,int>` from its first element `std::pair{65536, 65536}`. Only whitespace moves, so that holds. The adjacent string literals in the accessibility expectation still concatenate into the same text, because only the indentation between them changes. Inside the lambdas, the early `return false` and the final boundary test keep their order and operands. The `<<` labels still bind to the `EXPECT_TRUE` result as before. No `// clang-format off` regions are needed, because nothing here depends on manual alignment for meaning.

Nothing else in the code has to change, because no identifier, include or build setting is touched. I still need to check that the formatter version and configuration match what CI or other contributors use. Otherwise the next run could churn these same lines back. Other files beyond the ones I touch may need the same treatment in the same pass.

There is no new behaviour, so no new test is called for. The existing suites should compile and pass exactly as before: the draw primitives, pixel routines, cursors, PNG decoding, container and accessibility tests. That is the real check that nothing semantic moved. Running the formatter a second time over these files should also produce no further edits, which confirms the output is stable.